The project file's public interface is vaguer and wider than it needs to be. Its start-up, window-restoring and closing entry points carry bare names like Read, Write and RestoreWindows, so a call such as project_->Read() in the main form doesn't say what is being read. The header also declares the main-record capture and restore helpers, which only the implementation uses, and both the file class and its Qt keeper expose a Path() accessor. I want names that say they deal with the project file, internal helpers kept private, and no behaviour change.

Today ProjectFile has three entry points. Read loads the file and, if the main record is accepted, restores it. RestoreWindows replays the window records on the first start-up tick. Write captures the state and every graph window when the program closes. ProjectKeeper wraps all three for TForm1: Read is defined out of line in its source file, and the other two are inline forwarders. At the call sites in TForm1, project_->Read() and project_->Write(*ui_) say nothing about what they touch. The form already deals with a start file, recordings and equipment prompts, so generic verbs are easy to misread there. I'll rename them ReadProjectFile, RestoreProjectWindows and WriteProjectFile, on both ProjectFile and ProjectKeeper, so every layer uses one vocabulary.

The header also publishes CaptureMainRecord and RestoreMainRecord as free functions, with their documentation. Within what I have open, only ProjectFile's own methods call them, so they belong in the anonymous namespace next to LinkIntervalSpectrum. That means moving the namespace's closing brace down, past RestoreMainRecord, and carrying the header comments onto the definitions so the descriptions aren't lost: what W means in the main record, and the list of what gets restored. The fuzz replay only goes through the public methods, but I still need to grep the rest of the project for other callers of the two helpers before hiding them. If anything outside reaches for them, the link fails, and I'd rather find that first.

Path() goes from both classes. I find no user of it in the code I have open. ProjectKeeper's source file is still free to build the path itself when it constructs file_. Nothing left in the keeper's header uses the memory include, so I drop it. Its ReadProjectFile becomes an inline one-liner like the other two, and the out-of-line Read in its source file goes away.

I'm deliberately doing a rename and not something bigger, such as merging RestoreWindows into Read. The split exists because window restoration waits for the first start-up timer tick, and FinishStartUp branches on projectRead_ to choose between restoring windows and prompting for equipment. Folding the two together would change start-up ordering, which this task doesn't want. The ProjectFile header comment that refers to Read returning true needs to name the new method, and so does ProjectKeeper's note about where the windows come from.

The other callers also change: TForm1's constructor, FinishStartUp and closeEvent; the fuzz Replay harness; and every test that calls Read, Write or RestoreWindows. The renames are mechanical, and the compiler catches any I miss. The edge cases are unchanged: a missing, short or foreign file still makes the read return false without touching state, and a failed write still reports "Cannot create file ..." and leaves the old file. The existing tests keep pinning those down under the new names.

While I'm in the round-trip test, I'll give the traces window non-default AveragingMasks and AverageShown values, the way a Similarity window keeps them. That gives the window record uneven data in those fields rather than defaults. I still need to check whether the test's later comparison of restored windows covers those fields. If it doesn't, the new values exercise only the write path, and an explicit expectation on the restored window is probably worth adding. The byte-offset test keeps asserting the 452 + 888 layout, and the no-windows test keeps its 452-byte file with a zero window count at 432. That confirms the renames leave the format alone.